The export command and the normal run path each carry their own copy of the data-folder check: folder missing or not a directory, or folder unreadable. One check should serve both, so that the wording and exit status cannot drift apart when one copy is edited later.

Right now RunExport stats o.strData, insists on S_ISDIR, then calls logdata::CanReadDataFolder. On failure it writes either "data folder does not exist" or "cannot read the data folder ... : reason" to err and returns 1. RunCli does the very same thing after ApplyFavorite, in lines copied word for word. Export leaves RunCli early, before that check, so it needs a check of its own. That is why there are two copies. Moving the check above the export branch would also run it before ApplyFavorite, and that could change which error a bad favorite reports.

So I keep both call sites where they are and pull the body into one helper declared in the header, taking the path and the stream and returning a bool. Each caller still returns 1. Once the stat call leaves this file, <sys/stat.h> is no longer needed here. Tests should pin both messages and the exit status of 1 for export and for a normal run, covering a missing path, a plain file and an unreadable folder.